The path of the invest tab's product list is written out as its own copy in more than one bench file, and some test helpers are duplicated the same way. The answer-peak bench keeps one copy and the hostile-answer bench keeps another. The rewards tests repeat the red-envelope list path, and the launch bench has its own median helper. If the service path changes, the copies can drift apart without anyone noticing. I want each of these defined once in shared bench or test support and used from there. The benches and tests should keep the same names, measurements and behaviour.

Right now this bench file defines its own file-local kTenderPath next to kHomePath. BM_InvestListAnswerPeak passes it to measureInChild. The hostile-answer bench holds an identical constant, so two literals name the same tender list endpoint. The launch bench has a private medianOf, and the LuckMoneyVC test owns kRedList. This is plain duplication. Nothing is broken yet, but an edit to one copy would leave the other copy stale.

I'll move the tender path into the benchsupport header as an inline constexpr, with a comment saying the benches of large and hostile answers set that answer. This file already has `using namespace benchsupport`, so I can drop the local constant and the unqualified kTenderPath will resolve to the shared one without touching the call. The other option is an anonymous-namespace constant in each file, which is exactly what I'm getting rid of. Putting it in a .cpp with an extern declaration would also work, but that's more ceremony than a literal needs. kHomePath has only one user in the lines I'm working with, so it stays local here.

One edge case: if a file-local kTenderPath stayed in an anonymous namespace while the header one is visible through the using-directive, the unqualified name could become ambiguous at the call site. So the local definitions have to go in both bench files, not just one. The hostile bench also has its own investAnswer(page, change). That one isn't tied to the tender path, but I'll rename it to changedInvestAnswer so it clearly differs from this file's investAnswer(records, n) builder. The rewards side gets the same treatment: kRedList goes into the rewardstest support header and LuckMoneyVC's test qualifies it. The launch bench moves to a shared benchsupport::median in "Median.h". I still need to check that the header really gives the same result for even and empty inputs as medianOf did, which returned 0 on an empty vector.

The rest is formatting: rewrapping the header comment to a longer line and splitting the reportPeaks lambdas. Neither changes behaviour. There isn't a new test to add. The check is that both benches build and the rewards tests still wait on requests to the same red-list path.